A table window printed after a different analysis is opened gets the wrong footer. It reads "Results for Analysis:" with the now-open analysis's name, not the name of the analysis whose rows the window holds. Printed results must be labelled with the analysis they actually came from.

Today resultsFooter() builds the footer when printing. It uses the FILENAME of gRsSiteInfo when that recordset has a row, and gCurFileName when it does not. That always describes the analysis open at the moment of printing. A table window, for example a delisting-levels window, can outlive its analysis. After the user closes one analysis and creates or opens another, printing that window labels the old rows with the new analysis's name. The window has to remember which analysis it loaded. I will add a small object it can keep. The object records gCurSiteKey and the name in use when it is built. Its footer() then has three cases. If the key is still current, it defers to resultsFooter(), so renames made in the open analysis still show. If the key is not current, it looks the key up with a new storedAnalysisName query. If there is no connection, or the row is gone or was never saved, it falls back to the name captured at load.

I prefer keeping the key over keeping only the name, so that a stored rename is still honoured. The table windows will need to hold one of these objects and print with its footer, and I should check each of them. A test should fill a delisting table in one analysis, create a second one named differently, and print that item. The PDF must say "Results for Analysis: Mill Creek Landfill" and must not contain "Second Site".